The hover text for swatches depends on the main window class only to find out whether the old portrait layout is ticked. Swatch features should depend on the window's controls, not on the whole window type. That keeps them decoupled and easier to build and test in isolation.

Today HoverText::swatchToolTip appends pixel counts by asking m_context.window.oldPortraitLayout(). That needs the TForm1 header and ties the hover logic to the concrete main window. TForm1::oldPortraitLayout itself only reads the old portrait checkbox. The editor context is gaining a controls bundle that holds oldPortraitBox, the swatch panels and the sheet view, and the window is being handed over as a plain QWidget. So I read oldPortraitBox->isChecked() straight from m_context.controls. I swap the tform1 include for the swatch panels header, plus QCheckBox and QWidget.

A lookup by name or type with findChild would also avoid the include. But it can silently return null, and the controls bundle gives a real pointer. The same move happens in the remembered-state and swatch keyboard code. The pointer is probably never null once the window is built, though I should check that the context is never built before its controls exist. A test should pin that toggling the checkbox changes which block counts appear in the tooltip. It should also check that documents without counts still show only the swatch text.